Importing a large CSV file gives no sign of how far it has got. The preview only shows that something is loading until the parse finishes or is cancelled. Users want a progress indication that covers both reading the file and parsing it, so that long imports do not look stuck.

Right now `parseCsvStoppable` takes only the text, the filename and a stop token. The only thing it can tell the caller during a run is that it has stopped. Inside, `readRows` already checks the stop token every 65536 rows, and large inputs are split into up to four stretches read on separate threads. So the natural place to report progress is at that same check. A small struct with two relaxed atomic counters, bytes and rows, works because the counts only grow and several part threads can add to them at once. The struct is owned by the caller and read from the UI thread. Each part keeps its own "reported" position so that no bytes are counted twice, and it adds whatever is left after its loop ends.

I'm adding a new entry point that takes the progress pointer, which may be null. `parseCsvStoppable` becomes a call to it with null, so existing callers and tests keep working and the common path costs nothing more. The import job switches its parser to the new function and adds its own file-read counters. Tests should check two things: that the final byte count equals the rows' text size and the row count equals the lines read, including when the input is split into parallel parts. They should also check that a null pointer is accepted.